Running a shell command through TWProcCommandExec blocks until the command ends, with no way to stop it. When a close is requested, the caller can only wait. If the caller itself is killed, the shell and anything it started in the background keep running.

I want a variant, TWProcCommandRun, that takes a check callback with a user pointer. It should ask the callback periodically while the command runs. If the callback returns a failure, the command and all of its children must end, and that status is returned. A command must also never outlive the process that ran it. TWProcCommandExec should keep its current results.

Today TWProcCommandExec calls spawn("/bin/sh", {"sh", "-c", text}) and loops on waitpid until the shell ends, retrying on EINTR. It reports success only when the shell exited normally with code 0. Nothing can interrupt that wait. The shell also lands in the caller's own process group with no tie to the caller's lifetime. A command like "sleep 600 & …; wait" therefore survives both an impatient caller and a dead one.

Killing just the shell pid would leave the backgrounded child running, so the command needs a process group of its own that can be killed as a whole. Setting a process group at spawn time doesn't cover the caller dying, because nobody would then be left to kill the group. So I'll fork a keeper process. It sets PR_SET_PDEATHSIG to SIGTERM and forks the shell as the leader of a new group. It then waits in sigwaitinfo on SIGCHLD and SIGTERM, which are blocked beforehand.

On SIGTERM, whether from the caller's stop or from the caller's death, the keeper sends SIGKILL to the group, waits for the shell and exits with 126. When the shell ends on its own, the keeper passes a normal exit code through and reports 127 otherwise. The shell itself gets PDEATHSIG SIGKILL in case the keeper is killed outright. The caller may have other threads, so between fork and _exit only plain system calls are allowed. The argv strings are built before the fork, inherited descriptors are closed with close_range (falling back to a close loop up to 4096), signal dispositions are reset and the mask cleared before execve of /bin/sh with environ.

Several races need handling. The caller can die before prctl takes hold, so the keeper compares getppid with the pid recorded before fork and exits if they differ. A stop can arrive before the shell has called setpgid itself, so I call setpgid on both sides. That way the keeper's kill of -shell always finds the group.

On the caller's side, keeper_ended waits up to a second: it polls a pidfd when pidfd_open works, or otherwise makes ten 100ms steps. Then it tries a non-blocking waitid. If waitid fails outright, for example because the child was reaped elsewhere, I treat the keeper as gone with code -1 rather than loop forever. Between waits the check runs until it first returns a non-success status. I then send SIGTERM to the keeper and keep waiting until it is reaped, so no zombie is left. The check's status wins over the exit code. Otherwise only code 0 means TWSUCCESS, so the 126 and 127 codes the keeper uses for itself can't be mistaken for success. Exec simply becomes Run with a null check. I still need to look at the public header for the new declaration and the TWProcCommandCheck type. The file's opening comment should also stop saying Exec is the one shell user.

Tests should pin down four things. A command that writes its own pid and its background child's pid must see both end once the check returns a failure, and that failure status must come back from Run. A quick "exit 0" must be checked at most once. A separate small runner program that runs such a command and is then killed must leave neither pid running. That probably needs a helper binary built next to the tests. The existing TWProcCommandExec cases should keep passing unchanged.